When the presenter sends a song to the beamer and then clicks another song in the list to preview it, every later beamer operation switches the projection to the song just chosen. The affected operations are F9 and F10, the chords and translation toggles, the slide keys and buttons, and unchecking "Folien verwenden". The congregation suddenly sees a song that was only being looked at. The beamer should keep acting on the song that was last sent, in the key it was sent in, until the presenter sends or mirrors another song. The preview list should stay free to browse.

Right now `Render` builds its request from `RenderList()`, which reads the songs currently selected in `CurrentSongListWidget`. It also reads the transpose offset live from the preview's `TransposeField`. So every re-render for the beamer picks up whatever the lists and preview show at that moment. That covers slide changes, font-size adjustments and the chord and translation toggles. `SendSongToBeamer` is no different from the rest; nothing records what was actually sent.

The fix is to capture the song once, at the moments the presenter really puts a song in front of the congregation. That means a send, a slide marker clicked in the preview, and a mirrored preview page. From then on `Render` uses that snapshot. I'll rename `RenderList` to `ChosenSongs`, since it only describes the current selection. A small `TakeChosenSong` will store the selection in `beamerSongs_` and the offset text in `beamerOffset_`. The offset has to be frozen as well, or retyping the transpose while previewing would re-key the beamer. Filtering inside each operation would scatter the fix, so a single snapshot read by `Render` is cleaner. `beamerRecord_` already exists but serves another purpose, so I'll leave it alone.

Edge cases. Before any send, `beamerSongs_` is empty, so operations on a freshly opened presentation render nothing rather than the selection. Existing tests that press F10 or a digit key straight after opening must therefore send first. `ShowPreviewSlide` is explicitly a send of the previewed song, so it takes the selection too. `MirrorPreview` takes it only after its early return, so it only takes when a window exists and mirroring is on. The header comment on `SendSongToBeamer` and `ShowPreviewSlide` needs updating to state this contract.

The test should loop over each operation: F9, F10, chords, translation, digit key, slide button, and the "Folien verwenden" box. Each round sends song 0, chooses song 1, focuses the list, then acts. It checks that beamer.htm still contains the sent song's text ("Erste"/"Zweite") and not the chosen one's ("Block"). It also checks that the status title stays "Zion".